Text fields in the main window and the simulator accept control characters (NUL, line ends, escape, DEL, C1 codes) when pasted, dropped or set, even though they can't be typed. Those bytes then reach the device or the broker. Every input field should keep them out, however the text arrives.

Today each window builds its line edits directly. The simulator uses new QLineEdit in AddEditRow and in CreatePublishSection. The main window probably does the same for its field rows. No validator is attached, so a paste or drop puts whatever the clipboard holds into the field. I want one shared factory in FieldRows, CreateFieldEdit(text, parent), declared next to RefillCombo. It builds the QLineEdit, installs a ControlCharacterValidator owned by the edit, and only then sets the text, so the initial text also passes through. Filtering in each window's write path would be a weaker fix, because it leaves the junk on screen and relies on every caller remembering to strip it.

The validator probably has to fix up the text rather than just reject it, because a rejected paste would drop the printable characters along with the bad ones. Both windows then call the factory, and the header needs forward declarations for QLineEdit, QString and QWidget. Tests should paste a mix of NUL, frame marker bytes, CR/LF, tab, DEL and C1 codes into the middle of every edit. They should check that only the printable characters remain and that the cursor sits just after them. They should also check that a dropped text loses its NUL and that nothing reaches the device or the broker.